The allocation-failure sweep numbers allocations across all threads together. When a method's call runs a worker thread alongside the caller, the calling thread's and the worker's allocations interleave differently from run to run, so "fail allocation k" hits a different allocation each time. The sweep is therefore not reproducible and may never fail some allocations at all. I want each allocation of the calling thread and each allocation of the worker to be failed exactly once, in an order that is the same on every run. I also want the reported allocation total to cover both threads.

Today `FailAllocationNumber(k)` resets a global `counted` and arms `countdown`. `Refuse` decrements the countdown for every counted allocation on any thread. `SweepAllocations` walks k upward from 1 until `FailOneAllocation` reports no k-th allocation or a test failure occurs, then sets `tally.allocations = k - 1`. That works only if a call's allocations come in one fixed order. With a worker running at the same time as the calling thread, the global order is a race. The numbering is stable only within each thread.

So I'll count per thread. `FailAllocationNumber` records the arming thread's id, plus a flag saying whether to count that thread or every other thread. `Refuse` ignores allocations on the side that isn't selected. I'll expose this as an enum `CountedThreads` with `kCalling` and `kOthers`, and default it to `kCalling`, so existing callers now count only the calling thread. Counting only the calling thread would leave the worker's failure paths untested. Serialising the call isn't an option either, because it would change the code under test. "Others" is deterministic only while the call has one worker, and that is the case this is meant for.

There is an ordering detail when arming. I store `countdown` as 0 first, then the thread id and the flag, then the real k. That way a worker still running from an earlier call can't spend a countdown that was set up for the wrong side. The `counted` counter no longer fits a per-side scheme, so I'll drop `AllocationsCounted` and `ResetAllocationCount`. Any remaining callers still need checking. `FailOneAllocation` takes the thread selection, passes it through, and names the side in its `SCOPED_TRACE`. The sweep runs the k loop once per side and increments `tally.allocations` on each hit, so the total is the sum of both sides. The struct comment should say that.

A test should show that every method's sweep now covers both sides, with `SettledBlocks` unchanged after every injected failure. It should also show that repeated runs produce the same tallies. A method with no worker should report zero hits on the `kOthers` pass and then stop cleanly.